The lobby launcher has two problems. When the service lists a game's lobbies apart, with another group's lobbies in between, the game gets a second group row. Users see the same game twice, and each row's population counts only part of the game. Separately, when the launcher opens, the last lobby joined is highlighted but is not the current item, so Launch Lobby asks the user to pick a lobby while one looks picked. Each game should have exactly one group row, showing the population of all its lobbies. The highlighted lobby should be the one Launch Lobby joins, and the user's choice should survive a repeated list.

The launcher tests encode the old behaviour. groupComingAgainGetsSecondRow expects four top-level rows for the sequence a1/A, b1/B, a2/A, x/"" and checks only each row's first child. launchByHand sets LastLobby to "Cards-Ranked" and asserts that the Ranked row is selected but is not the tree's current item. Its comment calls that intended: Launch at once asks for a choice. Both are the problems the task describes, so the expectations need to be reversed. The launcher code that builds and refreshes the tree probably needs the matching fix, and I still need to look at how it decides when to open a new group row and how it restores the selection.

For grouping, I am replacing the single case with a data-driven oneRowPerGroup. Each group appears once, in the order of its first lobby, with all its lobbies as children and the summed population in column 1. In the "apart" row, A holds a1 and a2 with crowds of 1 and 2, so it reads "A=3:a1,a2". B and the empty group read 0. Group identity is the exact name. "A", "a" and "A " must stay three rows, so the fix must not fold case or trim. Non-ASCII names and a hostile name with markup, a %1 marker, quotes and a right-to-left override must group exactly like plain ones. That guards against names being passed through HTML or format strings on the way to the row text.

For the chosen lobby, I am adding chosenLobbyIsCurrent. It checks that the single selected item is also currentItem, then clicks Launch and checks what is joined. With LastLobby "Cards-Ranked", Ranked is joined with room -1. With no last lobby, or a last lobby that no longer exists, nothing is selected, and Launch shows "You must select a lobby to join." with no join request. The most important row sets the current item to Parlor by hand, injects "list event 1" and runs procTimer. The repeated list must leave Parlor chosen instead of snapping back to the last lobby. Non-ASCII and hostile rows check that the stored "group-name" key matches names that contain a hyphen-free but otherwise odd text.

launchByHand is then reduced to what it still means. It no longer sets LastLobby or asserts the mismatch between selection and current item. It only clears the current item and checks that Launch asks for a choice. That case stays valid, and the new test covers the rest.

The Names helper has a latent problem. It chains .arg(name).arg(number). If a lobby name contains "%1", the second arg call replaces the marker inside the name rather than %2, and the comparison produces a garbled string. The hostile rows would trip over that. I am switching it to the multi-argument arg with QString::number, which substitutes both in a single pass.

Each data row should pin down exact row text, child order and column 1 values. It should also pin down that exactly zero or one item is selected, and that the join request list contains the expected name at -1 or is empty. A version that merges groups but sums wrongly, or keeps the highlight without making it current, would then fail.